The Q.931 message class and its helpers still use camelCase function names (decode, encode, find, set, bearerCapability, setCause, messageTypeName and so on). The neighbouring code we call, such as the TPKT reader and the ASN.1 layer, is being moved to PascalCase. Mixed conventions make call sites in the H.225 signalling path read inconsistently. Please rename every Q.931 message function and accessor to PascalCase (Decode, Encode, Find, Set, Remove, BearerCapability, SetCause, MessageTypeName, …). Wire behaviour must not change at all: decoding, re-encoding, element ordering and error messages stay exactly as they are.

The message code today exposes Q931Message::decode and encode, the generic element accessors find, set and remove, and a set of typed getters and setters: bearerCapability, cause, progressIndicator, display, keypad, signal, callingPartyNumber, calledPartyNumber and userUser, each with a set* counterpart. There is also the free function messageTypeName. Inside the anonymous namespace, the helpers singleOctet, failWith, textOf and bytesOf follow the same lower-camel style. Nothing here is broken. The problem is only that the names no longer match the PascalCase style used for Feed, Next and asn::Decode, which the fuzzer calls side by side with these methods.

The plan is a mechanical rename to PascalCase of every member function, the free function and the file-local helpers. Data members such as protocol_, callRefLength_ and elements_ keep their names, and so do the fields of the element structs, like digits and value. I'm leaving those alone because the convention change covers functions only, and touching the fields would widen the change into InformationElements for no gain.

The one non-mechanical part is that three getters, once renamed, collide with the types they return: BearerCapability, Cause and ProgressIndicator. Inside a member function of Q931Message, an unqualified BearerCapability now names the member function, not the type. So the calls to the struct's static decoder must become q931::BearerCapability::Decode, and likewise for Cause and ProgressIndicator. The parameters of SetBearerCapability, SetCause and SetProgressIndicator need the same q931:: qualification. In the out-of-line definitions, the return type std::optional<BearerCapability> comes before the Q931Message:: qualifier, so it is still looked up at namespace scope and can stay unqualified.

In the class body the situation is different. Using the type name in a declaration and then declaring a member of the same name is ill-formed, so the header declaration has to spell the return type as std::optional<q931::BearerCapability>, and the same goes for Cause and ProgressIndicator. PartyNumber does not clash, because its accessors are CallingPartyNumber and CalledPartyNumber, so those stay unqualified. Display, Keypad, Signal and UserUser return standard types and need nothing extra. I could avoid the clash by picking getter names like GetCause, but that breaks the getter/Set pairing the rest of the class uses. Qualifying the type is the smaller cost.

Behaviour has to stay byte-for-byte identical. Decode keeps the same bounds checks: headers shorter than 3 octets, call references over two octets, a two-octet length only for the user-user element, and element lengths checked against the remaining bytes. The failure strings stay the same. Set keeps its limits of 65535 for user-user, 0 for single-octet identifiers and 255 otherwise, and it still inserts variable-length elements in ascending identifier order. Display still strips one trailing NUL.

Beyond this file, the header declarations and its usage comment need updating, along with the Q.931 tests, the TPKT/Q.931 fuzzer and probably other callers in the signalling stack, all of which I'll find by building. The existing tests already pin down what matters: captured messages must decode and re-encode exactly, MessageTypeName must match the captured names, typed reads of the captured Setup and ReleaseComplete must return the expected call reference, digits and cause, and truncated input must never be accepted unless it re-encodes to its own octets. Once they compile against the new names and pass unchanged, the rename is confirmed to be behaviour-neutral.